The realtime test for blocks longer than the prepared size only checks that processing allocates nothing. It does not check that the audio path takes no locks, and it calls through a helper instead of the real processBlock entry point. The test should confirm that this path neither allocates nor locks. It should cover a crossfade, the stereo switch and the on/off ramps, on every layout.

Right now the test cycles through oversized block sizes and channel layouts on a processor prepared for 64 samples. Around each call to the helper process(*p, block) it counts allocations and expects zero. A lock taken on the audio thread stalls it just as badly as an allocation, and the test is blind to that. It also goes through a helper, so it may not exercise processBlock the way a host does. I want it to call p->processBlock(block, midi) directly with an empty juce::MidiBuffer. I also want a LockCounter scope next to the AllocationCounter scope, with LockCounter::locks reset to zero before the call and expected to be zero after.

There is one catch. JUCE's plugin wrapper holds the processor's callback lock around processBlock, so the test should take p->getCallbackLock() itself before the counters start, the way the wrapper does. That lock would also be counted if it were taken inside the scope, which is a second reason to take it first. The midi buffer is built before the scopes so that its construction is not counted. Any lock the processor takes inside processBlock should still fail the test. Both failure messages should carry the layout, the step and the sample count. The final check that getAllocatedBlockSize() stays at the prepared size stays unchanged.